Procedures run through the method runtime cannot read their starting action value as a long, cannot name a procedure for the host to run if the run aborts, and cannot abort on their own with a message for the user. The run command also cannot set the action value it hands over. Procedures that rely on these built-ins cannot be run or tested today, so these gaps need closing.

Today MethodRun only has actionIntValue. It takes the host's value through CDDCommonVariant::ofLong into statement_ and returns it as an int. I'll add a long variant built the same way, backed by a new getActionLongValue on the host services. The scripted host answers it from script.actionValue, and the run command needs an option that sets that value. registerAbortMethod passes the method's name to the host and keeps the advisory bool answer in statement_. Unlike sendRead and sendWrite, it must not call abortCheck, because naming the abort procedure is not a point where the run should stop.

abortWithMessage is the delicate one. If I routed it through abortCheck, that would consult isAbortPending and honour suppressAbort, and neither should apply here. So it shows the text through the host and then throws MethodAborted directly, and I'll mark it [[noreturn]]. The interface, the test host's recording overrides and the header declarations all have to change together. Tests should pin down several things. The transcript should record each call. A run that calls abortWithMessage should end aborted even with --suppress-abort. No extra abort check should be counted against --abort-at. The long action value should come back exactly as scripted.